When a page's text holds a run of blanks wider than a line, the wrapped output includes whole lines of nothing but blanks. They carry no text, clutter the reply and eat into the reply's byte budget. Such blank-only lines should be left out, while the text around them stays as it is.

Right now PageLines::Add hands every piece that ForEachWrapped cuts from a line straight to Put. A run of blanks longer than width_ therefore becomes one or more lines made only of blanks. Each one is charged against maxBytes_ and can push the page to full_ early. The fix belongs in the wrap callback. A piece that is all blank counts as done and is not put, so wrapping continues. Stripping blanks from the whole line beforehand would be wrong, because blanks that share a piece with text must stay. The pending empty lines ahead of the text also stay. While I'm here, Put's budget test becomes a Fits check, so the page builder can ask the same question before it reserves room for a numbered link. That lets it leave out a link that no longer fits instead of reserving beyond the budget.

A test should pin down 100 blanks, an "x", then a long trailing run of blanks or NULs. Those NULs are probably turned into blanks somewhere else, which still needs a look. At width 64 the first piece is pure blank and should vanish. The one surviving line is 35 blanks, the "x", and 28 blanks, and the all-blank pieces after it are dropped too. Nothing else in that output should change.